Today the JSON reader has one lenient mode. It keeps string bytes exactly as found and writes a "\u" escape of a surrogate half as a surrogate in UTF-8's pattern. It accepts objects, arrays and strings of any size. That is fine for provider bodies. It is not fine for files the program keeps for itself. Those files should be readable with a stricter option in two ways. First, every string, member names included, should come out as valid UTF-8, and the caller should be told whether anything had to be repaired. Second, documents with too many members or items, or with overlong strings, should be refusable. The default reading must not change.

At present `JsonParser` copies each run of plain string bytes straight into the output. For a "\u" escape it calls `appendUtf8` on the four-digit hex value. That function encodes any code below 0x10000 in UTF-8's pattern, so an escaped surrogate half becomes an encoded surrogate. A proper pair never combines into one character, and raw invalid bytes pass through. Nothing bounds how many members or items a document holds or how long a string is; only `itemLimit` drops items, and that limit never refuses. `parse` reports failure as an optional plus an error string, which has no room for a "text was repaired" signal.

I want a separate entry point rather than more overloads of `parse`. It will be a `parseWith` taking a `ParseOptions` struct and returning a `ParseResult` that holds the value, the error and a `repairedText` flag. This keeps `parse` and its documented leniency intact. I'll rename the existing encoder to `appendEscapedCode` so the name says what it really does. The new text path can then use a proper `appendUtf8` and an `appendValidUtf8` from a shared UTF-8 helper; that helper still needs a look to confirm its return value counts replacements. The parser gets the options by reference. Plain runs go through the validator when `decodeUtf8` is set, with one U+FFFD per maximal subpart. Escapes go through a new reader that pairs a high surrogate with an immediately following low-surrogate escape. Any other surrogate becomes U+FFFD.

Edge cases need care. A sequence cut off by a closing quote or by an escape must be repaired within its own run, not joined across the escape. A high surrogate followed by "\n", by a plain "ude00", or by another high surrogate yields U+FFFD, and the next characters are read normally. An escaped zero and raw control characters stay as they are. The limits compare sizes for equality before reading the next member or item, so the count stays at most the maximum. The item count includes `omittedItems`, so `itemLimit` cannot hide overflow. The string check runs after each plain-run append, against bytes once read, so names count too. Each limit fails as soon as it is exceeded, with its own message.

Tests should cover each case against its expected decoded bytes and repair flag, both for string values and for member names. They should confirm that `parseWith` with default options matches `parse`. They should check that invalid bytes outside strings, a BOM and an unterminated escape are still refused. Each limit should be tested right at its boundary.